Every dialog builds its own OK/Cancel row by hand, with small drift between them: a different "OK" label, default button set in some and not others, slightly different borders. Dialogs should close with one consistent button row, and it should be written only once.

In the CSpinImageDlg constructor I build a horizontal sizer by hand. It holds an "OK" button with id IDC_ROTATE and an 8-pixel right border, then a Cancel button with wxID_CANCEL. The row goes into the column aligned right with an 8-pixel border all round, and then I call SetSizerAndFit and CentreOnParent. The colour balance, options, resize, pattern, map group and statistics dialogs repeat the same block with small variations. I will move that tail into one dialog-kit helper that returns the acting button, so each dialog can still bind its handler to it.

This dialog acts on IDC_ROTATE, not wxID_OK. It never set a default button, so the helper must make the button default only when the id is wxID_OK. The 8-pixel gap moves from the right of OK to the left of Cancel, which leaves the same spacing. The dialog keeps using `ok` afterwards. A test should check the button ids, that OK is not the default here, and that the dialog is still fitted and centred.